The catalogue tests prepare a Catalog's state through a separate test-access helper that reaches into its private members, with one setter each for libraries, drive roles, favourites and watched roots. Every new piece of state needs another setter, and the tests depend on the Catalog's internals. I want tests to fill in whatever state they need with one call on the catalogue itself, naming only the fields they care about. Fields they leave out should stay as they are. The drive-volume tests should then stop depending on the access helper at all.

Today every drive-volume test that needs libraries in the catalogue calls CatalogTestAccess::setLibraries(*catalog, librariesAt(...)) after env.makeCatalog(). The mounted set is set separately through catalog->setMounted or recordMounted. Other catalogue test files use the same helper's setDriveRoles, setFavorites and setRoots. So one helper class with one static setter per private field is how tests reach the Catalog's inner state, and the file includes that helper's header for this one purpose.

The cost is coupling. The helper has to be allowed into Catalog's private members, and each field a test wants to preset grows its surface by one more function. I'd rather give the catalogue a single seed entry point that takes an aggregate with designated members: .libraries, .driveRoles, .favorites, .roots. A test then writes catalog->seed({.libraries = librariesAt(...)}), which shows at the call site exactly what is being preset. Extending it later means adding a member to the aggregate, not another friend function. I considered keeping per-field setters and only moving them onto Catalog. That keeps the number of entry points growing and doesn't make the intent any clearer, so one call it is.

A partial seed has to leave everything else alone. The roles test seeds libraries in one call and drive roles in a second. The favourites test does the same with libraries and favourites. So seed may only overwrite the members it is given, and the aggregate's members probably need to be optional rather than plain containers that default to empty. That also explains why some call sites have to name the type, as in QList<LibraryInfo>{a} or an explicit QMap for roles: a bare braced list is probably ambiguous against an optional member. In this file librariesAt already returns a list, so the plain form works. Designated initializers need C++20, which I still need to confirm the test target builds with.

Signals need thought as well. TogglingMarksUnmarksAndSaves creates its QSignalSpy after seeding, so whether seed emits favoritesChanged or similar doesn't change that test's count. I still want to decide deliberately whether seeding should emit. The simplest choice is probably not to, matching the direct field writes the helper does now, but that needs a look at the helper's current behaviour. The volume tests seed libraries before calling setMounted, recordMounted or refreshVolumeSpace, and they only read the results afterwards, so ordering there is unaffected.

Besides this file, the roles, favourites, requests and sidebar-drives tests all move to seed, and their includes of CatalogTestAccess.h go away. The requests test picks up a seeding support header instead, so the aggregate type or its helpers probably live there. Once nothing uses CatalogTestAccess, the header and any friend declaration in Catalog can go, though I still need to check that no other test depends on them. The large inline list in OnlineMountsAreTheMountedDrivesOfComparableLibraries only needs re-indenting under the new call.

For tests, the existing cases should pass unchanged in what they assert: mounted() after recordMounted, onlineLibraryMounts, and the published volume space. A direct test of seed itself should pin three things. Seeding one field leaves earlier-seeded fields intact. Seeding the same field twice replaces it rather than appending. An empty seed changes nothing.